The recorder tests repeat each other. Several unit, dialog and main-window tests check the same Run path: opening the window, the set-up fields, stopping at the count, and keeping the rate at exit. A whole recording on the simulated meter now covers that path. The duplicates should go so that each behaviour is pinned in one place. The suite should also build without warnings.

Today the recorder unit file has `RunOpensTheWindowWhenThereIsNone`, which sets `windowOpen` false, runs with "5", and expects one window opened, no question asked, and recording on. The shell tests replay a full Run from the Run button up to the count and exit, and also keep a journal answered No. The set-up dialog file has a runner test. The shell file's header comment now says a whole recording on the simulated meter covers Run with the set-up dialog, the stop at the count, closing the program and the rate kept. So these older cases probably overlap with that recording, and I drop them rather than keep two versions that can drift apart. I still need to confirm that the simulated-meter recording really opens the real-time window from nothing, so the window-opening check is not lost. It is less clear what covers the journal-kept-on-No and runner cases, so that needs a look too.

In the rate-two test, an unbraced `if (p > 0)` wraps an `EXPECT_EQ`. The gtest macro probably expands to its own if/else, which can trip a dangling-else warning. I brace it and leave the check unchanged: consecutive samples 2000 ms apart.